Ring-mode recordings are changing: the file is now the ring itself, and beyond the ring it keeps the start-up, each present device's arrival, fetch and callback, and the latest call of each callback setter. Replay in its default order-checking mode does not expect this. It asks that every exchange come in file order, so a ring file whose kept records are asked for at other points than they sit fails to replay. Kept exchanges should be answerable whenever they are asked for, while the rest of the ring is still checked in order.

Today, when replay is not keyed, `Replay::find` only accepts the exchange at `cursor_`, and only if its key matches. `answer` marks that exchange used and moves `cursor_` past used ones. That is strict file order. A ring file breaks it. Its leading records are the ones kept beyond the ring, and the session being replayed may reach those calls, for example a device's info fetch, at any point relative to the ring's own records. Replaying it strictly would fail on the first such call, or the kept exchanges would block the cursor.

I mark each request whose record index is below `recording.keptRecords` as `anytime`. That count probably comes from the loader reading the ring file, so I still need to confirm that it counts records the same way the loop index `i` does. In unkeyed mode, `find` first tries the cursor as before. If that fails, it takes the first unused `anytime` exchange with the same key. When several identical kept requests exist, they are answered in file order. The cursor must never rest on a kept exchange. After loading, I advance it past the leading kept ones. In `answer`, the loop skips entries that are used or `anytime`. Keyed mode keeps its first-unused search unchanged. I prefer this to making a whole ring file keyed, because the ring's ordinary records still get their order checked.

A test should replay a ring recording in which a kept fetch is asked for after some ring records, and it should pass. A recording whose ring part is reordered should still be reported as a different order.